Our native coroutines still differ from interpreter coroutines in several ways that users can hit. If a context chain already contains a cycle, chaining a new exception onto it never finishes. A Python coroutine that is suspended inside its own await can be awaited a second time when it should be refused. While throw() or close() are forwarding into the awaited object, or building the exception, Python code can re-enter and step the body. An outer handled exception can end up kept by a suspended Python coroutine. One TypeError message also reads differently from CPython's. All of these should behave the way the interpreter behaves.

I start with chain_context. It walks the __context__ chain of the new context and looks for exc so that it can cut a cycle the way the interpreter does. It only stops when it finds exc or reaches the end of the chain. If the chain below already loops without passing through exc, the loop never ends. I am adding a slow pointer that moves one step for every two steps of o. If o lands on slow, the chain cycles and I stop walking, then set the context as before. The Py_DECREF straight after PyException_GetContext is fine, because the chain keeps each link alive. The slow pointer follows the same rule.

In awaitable_iter, a PyCoro is currently accepted without any check. The interpreter raises RuntimeError "coroutine is being awaited already" when the coroutine is suspended in an await of its own. I have no public C accessor for that state. So I fetch the cr_await descriptor from PyCoro_Type once in make_state and call its tp_descr_get. A result of None means nobody drives the coroutine. Any other result means I must refuse. A failed get propagates as an error, which is why the comment now says "the interpreter's own error" and not TypeError. make_state must also reject a descriptor that has no tp_descr_get. While I am there, lookup_special should take interned name objects, str_aenter and str_aexit, instead of building a py::str on every async with.

The reentrancy issue lies in coro_throw and coro_close. Today they set run_state::running only around close_iter or throw_iter, and then go back to suspended. After that, deliver, thrown_exception (which may call an exception constructor) and the release of p.yf can all run Python code while the coroutine looks suspended. That code could send into the body underneath us. My fix marks the coroutine running as soon as the checks pass and keeps it that way until the body has taken what it is given. On the early returns it goes back to suspended: a PYGEN_NEXT from the awaited object, the lookup_failed case, and a null from thrown_exception. I still need to check that run() accepts being entered with the state already set to running. It probably sets the state itself, but it must not reject running as "already executing".

handled_guard saves PyErr_GetHandledException() and restores it later. What that call returns may come from an outer entry of the thread's stack of handled exceptions. Restoring it would write it into the innermost entry, and if that entry belongs to a suspended Python coroutine, the coroutine would keep the exception. To tell the two cases apart, I clear the value and look again. If the same object still shows, it came from an outer entry, so I drop the saved value and restore null instead. I set exc afterwards, as before.

The exception_instance message should print the type with %R, as CPython does, rather than printing tp_name with %s. I cast Py_TYPE(made) to PyObject*.

Tests should cover each of these. Chaining onto a context chain that already has a cycle must finish. Awaiting a coroutine that is suspended in another await must raise the RuntimeError. An awaited object whose throw() or close(), or an exception constructor, tries to send into the native coroutine must be refused as already running. The body must then still receive the exception. After a native coroutine handles an exception inside an outer except block, a suspended Python coroutine must not hold the outer exception. An exception factory that returns a non-exception must produce the interpreter's message text.